The main form handles the AGW packet engine connection and the UI-View32 monitor link itself, through a set of loose event methods. That logic sits tangled into an already large class. The AGW and UI-View32 sources should stand on their own, as the KISS link already does. The form would then only own and start them. Every caller, including the direwolf integration tests, has to keep working against the new shape.

Today MainForm exposes agwConnected, agwDataArrived and agwError for the socket handlers, and uiView32TextChanged for the monitor window. It has its own startAgwLink, and it pulls in the stream reader, link watch, raw pairing, hand-on and UIDDE decoder headers to do the work inline. The KISS link is already a separate object that the window system reaches through kissLink(). I'm following that pattern. The form gets accessors agwLink() and uiView32Source() returning owned objects. The connected, dataArrived, error and textChanged events move onto those objects, and startUpComms starts every source while the one COMMS names opens its link. I prefer that to keeping forwarding methods on the form, because forwarders would leave the form as the hub I'm trying to thin out.

Every place that wires the AGW socket has to switch to form->agwLink().connected() and its siblings. That covers the main window, the headless station, and the direwolf suites, and this link test is one of them. The test also builds expected heard frames with Ax25FrameText. The heard-frame type now comes from the new source headers, so those locals probably become HeardFrame. The test is worth keeping as it is. It should still show that heard frames, the own transmitted frame included, are given the airtime their length implies. That confirms the move changed wiring only and left behaviour alone.